The coordinator's test file has several very small tests that each start the same two-item flow just to check one thing: the surface can't be dragged above its full position, close sends its event once after the animation, and an attempt after the auth service is gone only logs the click. Each one repeats the fixture setup for a few lines of assertions. I'd like these folded into fewer tests that walk through one flow, while every existing assertion stays covered. The point is a suite that is shorter and easier to read, matching the consolidation being done in the neighbouring test files.

Right now `CloseSendsItsEventOnceAfterTheAnimation`, `AttemptsAfterTheServiceWentDoNothing` and `TheSurfaceCannotBeDraggedAboveItsFullPosition` each call `start(2)` and then check one narrow behaviour. The drag test reads the full-state location from `authChooseslidePanelVC()`, sets the surface 50 above and 50 below it, and expects the first to be clamped to `full.y` and the second left alone. The close test expects the panel reference to be cleared straight away, only "show vyID" in the log until `finish()`, and then exactly one "close vyID" even after a second `closeAction()`. The service test resets `auth`, calls `enterByPhoneAction()`, and expects "click-web app2web" after "show vyID".

These three fit one timeline, so I'll merge them into a single test, `DragCloseAndAnAttemptAfterTheServiceWent`. The order is forced. The drag checks come first, because `closeAction()` clears the panel pointer and after that there is nothing to drag. Then comes the close sequence with the redundant second close. Only after that do I reset `auth` and fire `enterByPhoneAction()`, so the final `finish()` flushes both. The combined log becomes "show vyID", "close vyID", "click-web app2web". I'm keeping the middle check that only "show vyID" is logged before the first `finish()`. That check is what shows the close event waits for the dismissal.

I also considered putting the service-gone attempt before the close. That would mix the click entry into the log check that is meant to show the close event is deferred, so it goes last. I'll swap the assertion message "cleared before the dismissal ends" for a short comment at the top of the close section. A brief comment on the drag section says that positions below full are the panel's own concern. That keeps the intent of the old test names now that they are gone.

One thing to watch: the enter-by-phone attempt now runs on a coordinator that has already closed its panel. The separate test ran it with the panel still up. The expected "click-web app2web" entry should still pin down that the action only logs the click and does nothing further once the service is gone. If the coordinator treated a post-close action differently, this is the test that would show it. The remaining tests in this file stay as they are.